Every task group kind is described in two separate tables. One holds its expanded-mask bit and its title and name string ids. A second, private table says how to construct the node class for each fixed kind. The two lists repeat the same 27 kinds, so it is easy to add or reorder a kind in one and forget the other. The first table's size is also a hard-coded literal, repeated in a test. I want each kind described in one place, with the construction step alongside its other facts, and the kind count derived from the enum. Node construction must behave as it does today.

At present, kTaskGroupKinds is declared with a literal size of 29. It carries kind, bit, titleId and nameId for every TaskGroupKind, in enum order. Separately, the anonymous namespace holds kMakers, an array of FixedNodeMaker pairs that map each fixed kind to a Make<Node> function. MakeFixedTaskGroupNode walks kMakers linearly, calls the first maker whose kind matches, and returns nullptr when none does. That is why kSubject and kCategory yield nullptr: they simply have no row in kMakers.

The problem is duplication. The 27 fixed kinds appear in both tables in the same order, and nothing checks that kMakers covers exactly the fixed kinds. A kind added to the enum and to kTaskGroupKinds but missed in kMakers would quietly return nullptr from MakeFixedTaskGroupNode. The literal 29 also has to be kept in step with the enum by hand, both in the header's extern declaration and in the test loop.

I could keep kMakers and add a static_assert on its length. Another option is a switch in MakeFixedTaskGroupNode. Both still list the kinds twice. Instead I'll give TaskGroupKindInfo a fifth member, a function pointer make returning std::unique_ptr<CTaskList_GroupNode>, and fill it in each row of kTaskGroupKinds. kSubject and kCategory get nullptr, matching their zero bit and ids. MakeFixedTaskGroupNode then becomes a lookup through TaskGroupKindInfoOf, calling info.make when it is set and returning nullptr otherwise. That keeps today's result for subject and category. It also drops the linear scan, assuming TaskGroupKindInfoOf indexes by kind, which the existing test about enum order suggests. The Make template stays in the anonymous namespace, and its instantiations are still usable from the table initializer in the same file.

The header needs a few things. A kTaskGroupKindCount constant, defined as the underlying value of kCategory plus one, replaces the 29 in both the extern declaration and the definition. The struct's comment should say that a fixed kind now also records how its node is made. The struct now holds a pointer to a function returning a unique_ptr of CTaskList_GroupNode. So CTaskList_GroupNode needs a forward declaration before it, and the header must have <memory> available; I need to check that it already does. Tying the count to kCategory assumes kCategory stays the last enumerator. That is true now, but a kind appended after it would break the count, so the comment near the enum should probably say so.

Edge cases are few. The initializer is aggregate initialization, so if kTaskGroupKindCount grows and a row is forgotten, the trailing entries are zero-filled. Their make becomes nullptr, and a missing fixed kind would still quietly return nullptr rather than fail to compile. The order test is what catches it, because a zero-filled row's kind reads as kAll. Rows must stay in enum order for the same reason. Some rows will exceed the line width and need wrapping. I also need to check other callers that build TaskGroupKindInfo aggregates or copy the struct, in case a fifth field surprises them.

For tests, the existing EveryFixedNodeClassHasItsBitAndCaption should loop up to kTaskGroupKindCount instead of 29. It already checks that kSubject and kCategory give nullptr and that every index matches its kind, which is what this change relies on. It would also be worth asserting that every fixed kind has a non-null make and that the node it builds reports the same kind. That pins the new pairing row by row.